The data-aware combo box cannot yet go through the component stream as a form stores it. Its Style has no names for the stream, and ItemHeight would be written even when it only follows the font. Forms need exactly the settings that were actually set to come back, and nothing more.

The combo box header declares TComboBoxStyle as a plain enum with csDropDown, csSimple and csDropDownList. The published-property machinery needs names to write it as text, so TDA_ComboBox cannot publish Style until the enum has them. I register its three names with MORVELT_ENUM_NAMES right after the enum, the same way the other enums used by published properties get theirs. ItemHeight is harder. The getter reports a height derived from the font whenever FItemHeight has not been set, so a fixed default value is wrong: the reported height changes with the font.

Instead I add IsItemHeightStored, which is true only when FItemHeight > 0, meaning a height of its own was set. The published ItemHeight uses it as its stored predicate, the way TabStop uses IsTabStopStored. A stream test should check that ItemHeight is absent from a default combo box and that an explicitly set height comes back. It should also check that a non-default Style, such as csDropDownList, round-trips by name.